The event chart for a single day ignores the excluded periods (rain, faults and the like) that the other figures now leave out. Its axis label counts every detected event, and the day's events are computed as if no exclusions existed. The chart should follow the same exclusions as the table and CSV. It should also show how many events were left out, so the count matches the rest of the report.

Right now TEventChart::PlotDay calls TEvents::Compute with only the settings, data path, monitor and date. Events inside excluded periods are therefore counted. PlotEvents then labels the x axis with day.aEvents.size(). On the events page, the CSV row builder is moving to day.Counted(), and the page and export code are starting to pass exclusions into TEvents::Compute and the chart. The chart would be the one place that disagrees. I'll pass the chart's Exclusions() into Compute as the last argument, the same way the export and CSV paths do.

For the label I'll use day.Counted() rather than the raw vector size. I take it that size still includes the excluded events, which is probably kept for listing them. When day.Excluded() is above zero, I'll append " (N excluded)" so the difference stays visible. A day with no exclusions should read exactly as it does today. A test should cover both label forms: a plain count with no exclusions, and the counted figure plus the suffix when some events are excluded.